The main window's layout sizes the custom file-title and video-title boxes before the custom titles are known, so it measures them against empty text. It should see the saved titles at that point. Separately, a settings write that fails goes unnoticed, and its reason should be kept so it can be reported.

FoundationState holds the shared start-up state: options flags, the language table, filter modes, the run logs and the layout units. It has no place for the custom file and video titles. That means the layout that measures the custom-title boxes cannot read them from the settings before it runs, and it likely measures captions such as "Set Custom File Title (empty)" without the real title. I am adding g_CustomFileTitle and g_CustomVideoTitle beside the other settings-driven fields. Settings loading can then fill them before the main window's layout measures those boxes. Keeping them in foundation state, rather than reading the controls, matters because the controls are not measured yet at that point. The settings loader and the layout code that builds those captions still need a look, to make sure they read and write these fields in that order.

I am also adding g_IniLastError, which holds the reason the last settings write could not be saved and is set back to "" after a good write. That lets callers report a failed save instead of losing it. A test should check that a failed write records a non-empty reason, that a later good write clears it, and that loaded titles are present before the custom-title boxes are measured.